When another copy of the game saves a high score while my name prompt is open, my entry is quietly re-ranked. It can end up at a different position, or fall out of the top ten, and I'm never told. The game should tell me the rank it actually saved, or that the score no longer made the list, so the table doesn't contradict what the prompt said.

Today Platform gives the game two ways to talk to the player: PromptForText for input, and the store's own complaints when it fails. DoScores asks for the name and then ranks the entry again inside HoldSettings against the table as it stands now. That second ranking can differ from the rank quoted in the prompt, and nothing reports the difference. So the interface needs a plain message box, ShowMessage, that blocks until OK. Every implementation needs it: QtPlatform through QMessageBox, and the quiet and scripted test platforms. The scripted one should record the messages and should be able to run a hook while a prompt is open, to simulate another game saving.

The message must only be shown after the hold is released. A box left open inside HoldSettings would keep other games from saving. I'll say that in the HoldSettings comment. I'll also correct the FlushSettings comment, because a failed save now tells the player each time, not once.

Tests should pin down four cases. The message appears only when the entry was made. It does not appear if the hold ran nothing. It gives the new rank when the entry moved. It says the score fell off the list when the new rank is 0.